Several lines in the archive-reading code run past the project's column limit. The long ones are the single-line monitoring callback in ReadDataFiles, the sort comparator in ReadDownloadPersons, and the monitor-path expression in ReadDownloadRecords. They are hard to read in side-by-side views and break the formatting rules used elsewhere. They should be rewrapped to the limit, and behaviour must not change.

The archive view code alongside is being rewrapped to a narrower column width, so this file needs the same treatment. In ReadDataFiles, the if with its declared optional and the call to monitoring sits on one long line. I break it so the call goes on its own indented line. It stays a single-statement body without braces, which keeps the continue-on-failed-read flow and the parse check exactly as they are. In ReadDownloadPersons, the std::sort lambda that compares id.bytes becomes a lambda body opened on the call line, the way the formatter lays out a trailing lambda argument. In ReadDownloadRecords, the monitoring path joins the download folder with FileNameForId(id) plus kMonitorFileExtension, and it moves to a continuation line after the equals sign.

I could rename or restructure things to shorten these lines. I won't, because any semantic edit would muddy a pure formatting change. The likely risk is an accidental change in precedence or scope. For example, the body of the unbraced if must still be only the monitoring call. No test needs new assertions. The existing tests for reading download persons (sorted by id) and records should pass unchanged, and rerunning the formatter should report nothing left to fix.